The DBF file code carries its own private little-endian read and write helpers for 16- and 32-bit values. Other engine code probably needs the same conversions. I want one shared little-endian utility so the byte handling is defined once and the copies cannot drift apart.

Right now the anonymous namespace in the DBF file implementation defines four helpers. le16 and le32 assemble unsigned values from bytes, casting each char to uint8_t so sign extension does not leak in. put16 and put32 write the values back out one byte at a time, least significant byte first. Other engine sources probably need the same conversions, and local copies would be free to drift apart. So I am moving them into a shared byte_order header under platform/engine and including it here. The other option would be to leave them file-local and duplicate them wherever else they are needed.

The shared versions have to keep the same names and signatures: a const char pointer in for reads, a char pointer and value out for writes. That way the DBF call sites compile unchanged. If the header places them in a namespace, I still need to check that unqualified lookup here resolves. A test should check round-trips and bytes at or above 0x80 for both widths, since that is where dropping the uint8_t cast would go wrong. It should also read and write an existing DBF header to confirm nothing changes.